When the tool gives up before running any batch, the reports are too terse to act on. A missing `-dsn` or `-file` prints only the usage line, without saying which option is absent. "Can't open … for read" does not say whether the file is missing or is a directory. "Pool initialization failed" gives no cause at all. The standard output text, such as the Loading line or the progress line, is also left without a line end, so whatever follows sticks to it. Each startup failure should state its cause, and standard output should end cleanly.

Today, when the required settings are incomplete, the tool prints the banner and then the usage line, and nothing else. That holds for no arguments, for only `-dsn`, for only `-file`, and for `--dsn`. The options code stores "--dsn" under "-dsn" because only the first dash is stripped, so the data source counts as absent. A load failure prints "Failed to load script file PATH: " followed by the loader's text, which for an unopenable file ends at "for read". A pool failure prints a bare "Pool initialization failed". On standard output, the Loading line, the Started text, or the progress line is never terminated before the tool exits.

For missing options, I want one line per absent required option after the usage line, in the order data source first and then script. `MissingSettingsText` builds these lines from `RunSettings`, so the "two dashes" case shows only the missing `-dsn` line. The usage line stays where it is, so scripts that match on it keep working.

For load failures, I would rather not change the loader's error text, because it is shared and its errno is probably lost by the time it returns. Instead, `ReportLoadFailure` looks for the "Can't open " prefix and then probes the path itself. `stat` failing gives strerror. A directory gives "it is a directory", which is clearer than whatever `open` would report. Otherwise it tries an `open` and uses strerror if that fails. If the path now looks readable, no suffix is added rather than a wrong one. The probe runs after the fact, so the path can change between the load and the probe. An empty reason covers that case honestly. The NUL-byte and empty-script reports have no such prefix and keep their text.

For the pool, the cause is almost always the data source text itself. `PoolFailureReason` checks whether the name is blank-only, which gives "the data source name is empty". If the name holds a space or tab, it gives the longer message explaining that a blank separates names and only one is used. Anything else falls back to a generic "could not be registered". A trailing `-dsn` with no value probably yields an empty name. The test should cover that path too, since it reaches the pool rather than the missing-option path.

I also end standard output with a newline whenever the tool stops after printing Loading, Started, or progress text. The long-path case still truncates the Loading text to 64 characters of the path, with the line end after " ...". The same change affects other tests: the transaction-failure test's progress tail becomes "\n" instead of empty, and that needs updating alongside this test.

The startup-failure test should pin the exact stderr for each case, including the exact strerror text "No such file or directory" for the missing files. It should pin the directory reason, both pool reasons, and the added empty-data-source case. It should also pin the trailing newline on stdout for every case that printed more than the banner. The cases that print only the banner keep their stdout unchanged, and nothing should be written in any case.